An installed copy can't be made to start by itself when the user logs in. Add a way for `wbctl install` to set up a start at login, hidden in the copy's tray item. `wbctl uninstall` should take that start away again, so a removed copy is not launched at the next login.

Today `InstallTarget` knows only `EntryPath()`, which sits under the prefix, and `PathOf`. A login start belongs in the user's `$XDG_CONFIG_HOME/autostart`, whatever prefix was chosen, because a login starts the programs of the person logging in. So I want a separate `AutostartPath()` built from `g_get_user_config_dir()`, not from `PathOf`. Uninstall must remove only an entry that install wrote. `CheckInstalledFile` works against a record's file list, and that doesn't fit here. The autostart entry carries install's record but lists no files. A dedicated `CheckAutostartEntry` classifies the path instead.

`CheckAutostartEntry` uses `lstat`. Missing (`ENOENT`) means missing. A non-regular file, such as a symlink or directory, counts as someone else's. Other errors throw. It reads at most `kMaxEntryBytes + 1` bytes, and anything larger is someone else's. The entry is ours only if `ReadInstallRecord` says `ours` and `files` is empty.

Install needs to refuse a foreign autostart entry unless `--force` is given. Uninstall should unlink ours before the menu entry check. It should also succeed when only the autostart entry was left.

Tests should pin down the generated autostart entry text. It should run `--hidden` with no `%u`, `Categories` or `MimeType`, and its record should read back as ours with no files.